In the forum logins list, only a mouse click updates the login boxes. If I move through the list with the arrow keys, Home/End or by typing a letter, the highlighted forum changes but the user name, password and URL panel still show the one I last clicked, and my typing is saved to that forum. Enter does not open a forum the way a double-click does. Removing a forum also happens at once, with no chance to back out. The keyboard should choose a forum just as a click does, and removal should ask for confirmation first.

Today the controller connects `itemClicked` on `forumList` to `selectForum` and `itemDoubleClicked` to `openForum`. Keyboard navigation changes the current row but never emits `itemClicked`. So after Down, End or type-ahead the selection moves while `selectForum` is never called. The boxes, panel 2 and the target of `storeLogin` all stay on the old forum. A user who arrows to a forum and edits its password is really rewriting another line of the logins file. Enter does nothing, because only a double-click reaches `openForum`.

The fix I want is to treat "the current row changed, by any means" as choosing a forum, and "activated" (double-click or Enter) as opening it. The same gap exists in the saved messages list and the watched posts lists, so I will build one small helper that watches a list widget and reports a chosen row and an activated row. Each controller then connects to it, and I won't have to hand-wire the same signals in three places. Once the current-row change drives selection, `addCurrentUrl` no longer needs to call `selectForum` itself after `setCurrentRow`. Leaving that call in would show the new forum twice.

Removal is where I need the most care. `removeSelected` clears the current row to -1, and the existing test insists that afterwards nothing is selected and edits to the boxes reach no file. The chooser therefore has to ignore row -1. It must not clear the boxes either: after removing http://a the user name box should still read "ann" while writing nowhere. Removing a row must also not quietly make a neighbour current and select it, or later edits would land on http://b. Clicking remove with nothing selected must still do nothing and must not ask anything.

For confirmation, `removeSelected` asks "Remove this forum and its login?" with the forum's URL after a blank line, under the program's title. It goes ahead only on Yes. A real modal box would block the tests, so the question goes through a replaceable hook, like the existing message and end-program hooks. The test's cleanup must reset that hook alongside the other two so one test's answer doesn't leak into the next.

For tests, I'll extend `editsAfterRemovalGoNowhere`. On the first click the hook answers No: the exact question text is recorded and `forumLogins` still counts 2. On the second click it answers Yes and the file shrinks to the http://b line. That test also checks that the user name box still shows "ann" after removal.

A new data-driven test writes three forums, shows the window and waits for it to be exposed, since real mouse and key events need a visible widget. It clicks row 0 and then sends keys. Down should land on row 1, End on row 2, and typing H on row 1, because every entry starts with "http" and type-ahead moves to the next match. After the keys, panel 2 should show the URL and the boxes the login. Typing an x into the user name should rewrite exactly that forum's line in the file.